Typed decimal values that land exactly on a half channel value do not round the way the picker promises. Examples are cyan 70 % (red 76.5), RGB % 30 (76.5) and hue 30 at full saturation and value (green 127.5). In binary these values sit a hair above or below the half, so the result depends on float noise instead of going to the even neighbour, as Python's colorsys does. The field tests should pin this down for typed fields and a wide sweep of hues. They should also check every row after typing, not just a few.

The conversions are meant to round half to even, and the conversion tests now expect exactly that. They cover hue 30 giving green 128, hue 2 giving 8, and cyan 70 % giving red 76. They also expect values a little further from the half to round as they lie, and they pin a SnapToHalf helper. What I still lack is coverage at the field level. The user types "70" into e_cmy_c, and the swatch and the other rows must show the even neighbour. So I add three field cases to kFieldCases. Cyan 70 from white expects 0xFFFF4C, RGB % red 30 from black expects 0x4C, and hue 30 from pure green expects 0x0080FF. In each case the paper value is an exact half.

TypingARowUpdatesEveryOtherRowAndTheSwatch is weak today. It compares only the hex field (skipped when hex is the source), the TColor field and e_xyz_xk against a reference Tprog given the same colour. A wrong CMYK or HSV row after typing into RGB would pass unnoticed. I want every field checked. The field typed into keeps the typed text. The other fields of its own row keep what they showed before, because the row being edited must not be rewritten under the user. Every other field equals the reference's text.

To do that I need field names that line up with the AllTexts order. I add a helper that walks e_hex, the three RGB spin edits, DecimalFields() and e_tcolor in that same order and collects their objectNames. Grouping names into rows is mostly the prefix before the last underscore. Two pairs of rows share a prefix, though. The RGB % fields like e_rgb_rp share "e_rgb" with e_rgb_r, and the xyz fields like e_xyz_xk share "e_xyz" with XYZ. Their names are one character longer, eight characters, so I split on that. e_cmyk_c is also eight long, but its prefix is e_cmyk, so the length check only applies to the e_rgb and e_xyz prefixes. e_hex and e_tcolor have no underscore-separated row and stand alone.

HSVAgreesWithPythonColorsys checks only three typed triples, and only two of them hit a half, through the value channel (90 %: 229.5, 70 %: 178.5). I extend it with hue 30 at 50/50, plus every even hue from 0 to 360. Every even hue runs once at saturation and value 100 and once at 50 and 75, and many of these put a channel exactly on a half. Calling python once per triple would spawn hundreds of processes. So I build one script that loops over all triples and prints one line each, and I read the output with an istringstream. colorsys has its own float noise, so the script rounds x*255 to nine places before Python's round. That makes colorsys's exact halves go to the even neighbour, matching the intended rule.

One edge case is in how the test drives the fields. Consecutive triples often repeat the same value, for example v stays "100". Setting v to the same text may not fire a change, so the swatch would keep the previous hue's colour. So I probably need to clear e_hsv_v while Updating is set, then set it for real. The failure message also carries all three components, so a sweep failure says which triple broke.

The test headers need <array> for the triples and <sstream> for parsing. Together, the new field cases and the sweep pin the key behaviour. Exact halves go to even, both through direct conversions and through typed fields. Every row but the edited one is rewritten consistently with a fresh SetColorAll of the shown colour.